Generating slide images through SlideColour is slower than it needs to be: every pixel pays for a square-root distance to every disc, even when the pixel is far from that disc. The images should come out faster while staying exactly the same, pixel for pixel.

For each disc d, SlideColour works out the centre (cx, cy), takes the offsets dx and dy, and always computes dist with std::sqrt. The blend weight is then clamp((radius - dist) / 12, 0, 1) * 0.7. Whenever dist is at least radius, that weight clamps to zero and the blend leaves c unchanged. So for most pixels the square root is wasted work. I will skip a disc as soon as either |dx| or |dy| is greater than radius, and only then compute the sqrt. The radius calculation has to move above that check.

I am using a cheap bounding-box test instead of comparing squared distances. It drops most pixels with just two comparisons, and the exact circular falloff is still computed for the points that remain. A pixel that passes the box test but lies outside the circle still gets a = 0, and a pixel exactly at |dx| == radius is not skipped, but its weight is zero anyway. Either way the output cannot change. A test should check that the colours match the current results at sample points inside, on the edge of, and outside each disc, across several slides and values of t.